The problem reports and run-log lines that the program writes when the autostart setting changes are in English. The dialogs the user sees for the same failures are already in Chinese. The program's operators read Chinese, and the rest of the program is being moved to Chinese log text in the same way. A mixed-language log is harder for them to follow. The four autostart problem messages should be written in Chinese. Each one should still say what happened: whether the autostart entry was set or removed, and whether AutoRunYesNo.txt was written.

In AUTORUNYES_Click and AUTORUNNO_Click, a failure of services_.autoStart->enable or disable calls reportProblem with an English line. The prompter then shows a Chinese critical dialog, and the handler returns without touching the check marks. When the entry succeeds but settings_.writeText for file::AutoRunYesNo fails, a second English line is reported. So one event produces two kinds of text: the dialog is Chinese and the log is English. The other modules are being moved to Chinese report text now as well, including the calendar, instruction table, emergency mode, media player and slider-file reading. These handlers are part of that same sweep.

I only replace the string literals and keep the meaning of each one. There are four cases: set failed with the entry not written, set but the text file not written, cancel failed with the entry not removed, and cancelled but the text file not written. The file name AutoRunYesNo.txt stays in Latin letters, because the user has to find that file on disk. I keep the "开机启动：" prefix so these lines can still be told apart from others in the log, the same way the calendar lines use "校历：". Control flow does not change. The early return on failure, the check-mark updates and the YES/NO values written to the file all stay exactly as they are. I do not add a translation layer. The dialogs already use inline Chinese QStringLiterals, and matching that keeps the code consistent.

Any test or log-scraping script that matches the old English autostart text will need a look. A test could pin down what each failing path reports: a fake autoStart that returns false should produce the "开机启动：设置失败" or "开机启动：取消失败" line and leave both check marks unchanged.